The agent-info golden announcement checks are split into two near-identical tests, one for each version rule, and they share most of their expected text. The two should be merged into one test that pins both the current and the older namespace's output, with a comment saying where the connection attributes apply.

Today there are two tests. GoldenAnnouncementUnderTheCurrentVersionRule expects schema-version 1.0.4 in the Message/AgentMessages namespace. Its expected text is kCommonAttributes, then vqd-status, register-agent, persistent-connection and reverse-connection, then kBody. GoldenAnnouncementUnderTheOlderVersionRule expects the older cml namespace at 2.4.1, with kCommonAttributes followed directly by kBody. I am merging them into GoldenAnnouncementsUnderBothVersionRules. The connection attributes go into a named local string, current, so the current-version expectation reads as common + current + body, and the older expectation stays as it is.

Other test files are being merged the same way, with each pair of overlapping tests folded into one. A short comment should record why the older output lacks the attributes: they exist from 1.0.4 on, and in the older namespace only from 2.4.3 on, so the 2.4.1 announcement correctly omits them. Both EXPECT_EQs keep their exact golden strings. Coverage should therefore not change, only the layout.